The map asks for tiles before it has ever been painted, even while the first-run guide covers it, and its first https request loads TLS on the window's thread and delays the first frame. It should ask only once actually on screen. The settings-file test must keep passing under that.

This test starts the built app in a fresh home with an idle device tool. It then checks that the tile templates come from "Quillo/Quillo.conf", with the older "Unknown Organization/Quillo.conf" copied there once. It probably proves this by seeing which tiles the test tile server is asked for. Today the map requests tiles as soon as it is visible and sized, so the first-run guide on a new home makes no difference. Once the map waits for its first paint, a map under the guide asks for nothing. In this test that means no tile requests ever arrive, and the test would probably hang or fail.

Rather than clicking through the guide in the test, which is brittle and unrelated to settings, I seed the app's data so the guide counts as done. I create a quillo::Store at ".local/share" in the sandbox root, set onboardingDone, and save it. I do this in its own scope so it is written and released before the app starts. I still need to check that this is the path the sandboxed app reads its store from.

The test should still pin down which conf file supplies the template. Separately, a map-view test should cover that no tiles are requested while the map is unpainted or covered, and that all of them are requested once it shows.